The document readers decide a PDF's kind from keywords alone. A cover letter that quotes the SAT opinion's title, a contract or supplier checklist that mentions the IMSS opinion, or a payroll receipt that says "Crédito INFONAVIT" is filed as that document and parsed for data it does not have. A text that only mentions a document should be treated as unknown, with a warning. Separately, the SAT opinion's company name is cut short when its table cell wraps over several lines, or when the verdict prints between the name's lines. The full name is needed.

Today each reader's `coincide` looks for title keywords in the normalized text, and `parsear` then extracts whatever it can. For the SAT opinion, the name comes from the single line after the "Nombre, denominación" label, with any verdict token stripped out. When the name wraps, only its first line survives. When the verdict cell prints as its own line right after the header, the next line is just "POSITIVO", and stripping the token leaves nothing usable. The keyword test is also too loose. Letters and contracts quote these titles word for word, so they pass as the real document.

I plan to give each reader a `tiene_forma(texto, normalizado)` check for marks that only the genuine document prints. For the SAT opinion, the seal chain on the upper-cased text is enough by itself. Failing that, the text needs both the full title and the name-and-verdict table header. The header only counts if the header row itself says "Sentido" or a verdict token appears in the cells under it. The "Sentido" match is case-sensitive on purpose, so a letter's "en sentido positivo" does not count. For IMSS, the marks are any of: the "Opinion:" seal chain, the "Revisión practicada el día" sentence, "vigencia hasta el" followed by a time, or the count of registered workers. A plain "tiene vigencia hasta el" date in a contract must not match, which is why the time is required. For INFONAVIT, the marks are a folio over a year, "con/sin adeudo", or a validity in days. The classifier still needs a look so it calls these after `coincide` and emits the "mentions but lacks the shape" warning. The CSF reader probably gets a matching check.

These checks reuse the very patterns that `parsear` already builds as function-local `thread_local`s. Rather than duplicate them, I will move each pattern into a small accessor in the anonymous namespace (`re_cadena`, `re_token`, `re_revision`, `re_folio` and so on) and have both functions call them. Each pattern is still compiled once per thread. The name extraction moves into `tabla_nombre`, because the shape check and `parsear` both need the header scan.

`tabla_nombre` finds the header line, then gathers up to `MAX_LINEAS_NOMBRE` (4) following lines. It stops early at the next row's label: RFC, Folio, "Fecha y hora", "Cadena Original", or a line containing "||". Any verdict token is removed from each line, and the `con_sentido` flag is set when one is found. Empty remainders are dropped, and the rest is joined with spaces and cleaned. The loop still requires a line after the header. The token pattern stays case-sensitive because the table prints verdicts in capitals; that keeps lowercase prose words inside a name from being eaten. One edge case: if nothing is gathered, the name comes from cleaning an empty string, which probably yields no value.

Separately, `origen_rfc` becomes the `OrigenRFC` enum instead of a string. The local `TEXTO` string constant therefore goes away, and the call sites assign `OrigenRFC::TEXTO`.

Tests should cover multi-line names:
- a verdict line between two name lines
- a verdict trailing the first line with a continuation below
- "SIN OPINIÓN" ahead of the name
- a single line with the verdict beside it

A further test should confirm that a header with "Sentido" but only the feminine "POSITIVA" in the prose yields the name but no verdict. The existing SAT "SinCadena" case had neither chain nor table, so it will now be classified unknown; its text needs the title and table to keep its intent. The classifier tests should pair texts carrying one reader's shape with another reader's keywords, and confirm that mere mentions come out unknown with the warning.